The bare engine bench can measure an idle engine and time plain call rounds, but nothing exercises the engine through a long run of mixed calls, so we cannot tell whether its memory grows per call. I want a soak mode that takes a call count and, with no extra tooling, replays the same pattern call_soak.sh uses: mostly outgoing calls to 2000, every fifth an incoming call from the loopback peer 1002, every tenth held and resumed, each kept up about a second. It should print the process's own resident and anonymous memory at regular intervals, so leaks become visible as a trend.

Right now the bench has two modes. `idle` lets the engine sit for a number of seconds. `call` registers, then runs INVITE to Connected and BYE to Released against one address for N rounds. The `on_call` callback records only the latest state and timestamps; it drops the `LinphoneCall*`. That is enough when the bench places the calls itself, because `engine.call` returns the handle. It is not enough for an incoming call, or for holding a call whose pointer we never got back.

So the first step is to keep the call pointer in `Observed`. I'll store it on every state change and clear it on `LinphoneCallReleased`, so nothing holds a pointer the core is about to free. The core only lends it, so the bench takes no reference. The soak loop can then accept the incoming call and pause or resume whichever call is current, all through `seen.handle`.

To get an incoming call, 1002 has to dial us. call_soak.sh drives the loopback baresip through its UDP console, and I'll do the same here: one datagram to port 5555 on loopback carrying "/dial sip:1001@127.0.0.1" and a newline. That beats adding a control channel or a second engine, and it keeps the pattern identical to the script's, so the two results can be compared. The socket is fire-and-forget. If the datagram is lost, the wait for `LinphoneCallIncomingReceived` times out after 15 s and the bench gives up with a message, rather than hanging.

The per-call pattern uses index i. When i % 5 == 4, the call comes in from 1002; otherwise we dial sip:2000@localhost. Either way we wait for StreamsRunning rather than Connected, so media is really up, then iterate for 1 s. When i % 10 == 9 we pause, wait for Paused, resume, and wait for StreamsRunning again. Every tenth call is also a fifth call, so the holds always fall on incoming calls. That matches "every fifth / every tenth" as the script states it. Teardown calls `terminate_all`, then waits until both the state is Released and `engine.calls()` is 0. Without the second check, a late Released from an earlier leg could satisfy the wait too early. `seen.call` is reset to Idle at the top of each round, so a stale StreamsRunning from the previous call cannot satisfy the next wait. The state waits go through a small `wait_state` helper that reports the numeric state on failure.

For memory, I'll read `/proc/self/status` and pick out VmRSS and RssAnon in KiB. RssAnon matters because heap growth shows up there, while file-backed pages add noise to RSS. A sample goes out every 25 completed calls, as "sample CALLS RSS_KIB ANON_KIB", flushed right away so a watcher can follow the trend even if the run dies later. `main` needs the new mode, with the count clamped to at least 1 like the call mode, and the usage line and header comment must mention it. The new includes cover sockets, inet helpers and close.

To check it, run a short soak of 25 or 50 calls with 1002 and 2000 up. It should produce one sample line per 25 calls and exit 0. With 1002's console down, it should fail on the first incoming call with "no call from 1002" rather than hang. Over a long run, the anon column is the number to watch.